Forms created through the application can only receive their owning application when they are constructed. The main strip form now needs a platform object handed in at construction, both in the program and in tests that supply their own platform. Application-created forms should be able to take extra constructor arguments. The existing guarantees must keep holding: the reference is set while the constructor runs, and a form that throws is cleaned up.

Today CreateForm takes only the reference. It allocates raw memory, points the reference at it, and placement-constructs Form(this). If the constructor throws, it frees the memory and nulls the reference. The strip's constructor now wants a TStripPlatform& alongside its owner, so forms must be constructible from the application plus whatever else the caller passes. I am making CreateForm a variadic template that perfect-forwards its arguments after `this`. References like *platform_ then bind directly, and nothing gets copied or needs wrapping. Adding a second overload for one extra parameter would not generalise. A setter called after construction would break the strip, because its constructor already reads settings and monitors through the platform. Callers that pass no extra arguments behave as before.

I need <utility> for std::forward and should update the comment. The early-reference and exception cleanup paths stay as they are. Other callers of CreateForm probably need a look to make sure they still pass only the reference. A test should construct the strip with a real platform through CreateForm and check that its menu comes out as described.